The dashboard keeps its own copy of colours and text styles, separate from the page kit's. It has its own tone list, with yellow, and its own text sizes: title, title2 and headline, plus a font helper that takes a weight. The page kit can't express any of those. Its font helper only knows "semibold or not", and it ignores pixel-sized base fonts. I want one shared set of tones, tone names and text sizes in the page kit that the dashboard can use directly, so the two can't drift apart.

Right now PageStyle::color covers primary through blue but has no yellow, and nothing maps a tone to its name. PageStyle::font takes a bool semibold and sets DemiBold when it is true. It reads base.pointSizeF() and falls back to 10 points when that is not positive. So a font sized in pixels gets silently resized to a 10-point-based size instead of being scaled. DashboardStyle duplicates all of this with its own enums and its own font(TextStyle, base, Weight). The plan is to have DashboardStyle alias PageStyle's Tone, TextSize, color, font and toneName, which means PageStyle has to cover everything the dashboard relies on.

In the page kit I'll add Tone::yellow with a dark and light colour, and a toneName that returns the lowercase enum name, since tests read the "tone" property. I'll add title, title2 and headline sizes, with headline the same size as body but at least DemiBold. I'll switch the semibold flag to a QFont::Weight parameter. That matches the dashboard's signature and lets callers ask for other weights. For pixel-sized fonts I'll scale pixelSize and clamp it to at least 1, so small factors can't produce zero. A new weight argument is cleaner than keeping the bool and adding an overload, because two font signatures would be ambiguous and keep the split alive. I'm not sure the dashboard's old factors for title and title2 match the ones I'm picking, so that needs a check.

Every existing caller passing true has to change to QFont::DemiBold: the bottom bar, the tool page header, the result delegate, the empty state, and the textLabel helper, which maps its bool. Tests should pin down a few things. toneName must give the expected string for each tone, including yellow. Headline must never come out lighter than DemiBold. A pixel-sized base font must scale its pixel size rather than becoming point-based.